When neither TEMP nor TMPDIR is set, the runtime's temp-folder lookup on Linux falls back to /tmp. The launcher already avoids this with its own code. A fixed name in a folder that every user shares lets one user's run folder block another's, and leaves the user's files where others can reach them. The wanted behaviour is for the runtime to fall back to the user's own cache folder, created private if it is missing, so the launcher can rely on it. Creating nested folders and finding the home folder should also live in the runtime for both systems, not in launcher code.

Today the POSIX TempDirectory checks TEMP and TMPDIR and otherwise returns "/tmp". The launcher's TPosixUserFolders::TempFolder does its own lookup: it uses XDG_CACHE_HOME if that is absolute, otherwise HOME plus "/.cache", and creates the folder with MakePrivatePath. HomeFolder is launcher code too. MakePrivatePath calls mkdir with 0700 on each prefix and ignores every error, so a failure shows up only later, and with an unclear cause. This file also carries its own copies of the path helpers (IsAbsolutePath, ExtractFilePath, ExtractFileName and the rest), which the Windows file duplicates with different separators.

I want the cache-folder rule inside TempDirectory itself, with the home lookup (HOME, then getpwuid, then "/") next to it, so the launcher's overrides reduce to single calls. For the creation I'd rather have a general ForceDirectories than move MakePrivatePath over. The Windows side needs the same operation, and the applications folder under XDG_DATA_HOME needs it as well. It takes a Private flag: 0700 when set, 0777 otherwise, and the umask still applies to both. Unlike MakePrivatePath it reports failure through RaiseOSError. The one detail that matters is keeping errno before checking whether the directory now exists. If another process won the race to create it, that is success; if not, the saved error explains the failure. TempDirectory and the launcher's applications folder catch EInOutError and return the path anyway, so whoever next uses the folder sees the error. An empty path, or one that already exists, returns immediately. Folders that already exist keep their mode; nothing is chmodded. The prefix walk starts its search at index 1, so a leading "/" never yields an empty prefix. A trailing slash produces a final prefix equal to an existing folder, which is harmless.

The path helpers become the same on both systems because PathBreaks and IsPathDelimiter now come from the header. So I drop them here and in the Windows file, and they move into one shared unit. The launcher's includes and MakePrivatePath also go, and its HomeFolder and TempFolder forward to the runtime.

Tests should cover these cases. With TEMP and TMPDIR unset and XDG_CACHE_HOME pointing at a missing nested path, the folder is created with mode 0700 and returned. A relative XDG_CACHE_HOME is ignored in favour of the home-based cache folder. An empty HOME falls back to the password entry. ForceDirectories on an existing folder does nothing. Where a parent component is a regular file, it raises, presumably as EInOutError, naming the prefix that failed.